Kez stops with an error when continuous models are integrated out and a case has a residual shared by probit and continuous outcomes that is not itself integrated. Such cases should evaluate, with correct likelihood and derivatives, instead of being refused.

Today evalready marks a case as "crossed" when a distribution at level 0 appears in both probit and continuous classes. With contintflag set, that case is refused. The underlying difficulty is that under continuous integration the continuous residuals e exist only per node. The probit means' shift B S^-1 e therefore cannot be formed once per case. It has to be formed at each node, and its derivative contribution integrated like the other node quantities. Grouping outcomes via drawgroups/joindraws keeps those evaluated together on one node.

In NodeWork I add a P×Y table xs. It holds the derivatives by the shift times e'. I also add a nodeshift flag, set alongside contint. The integration walk then needs room for them: integslots grows by rows[clprobit]*rows[clcontin], slots() reserves oxs_, and the same zero, accumulate and write-back steps as cdS apply to xs. I still need to check where nodeshift gets set. Tests should compare a crossed case's log-likelihood and gradient against numerical differences, and confirm non-crossed cases are unchanged.